Prepared INSERT, UPDATE and DELETE statements have several problems. Mistakes such as an unknown table, an unknown column, a value count that does not match the target columns, or a bad value expression are only reported when the statement runs. They should be reported when it is prepared, with the same messages as a run gives.

A prepared INSERT … VALUES that is run many times reopens its target table on every run. That is wasted work in bulk loads.

When a change runs outside an explicit transaction, the implicit transaction should cover only the table being changed.

An UPDATE whose new values take a row out of the cursor's filter should not fail.

Today `ExecuteInsert` builds a fresh `TSqlSources` over the target table on every call. For a prepared INSERT … VALUES run in a loop, that means opening and closing the table each time. I want the caller to be able to hand in a slot for the sources. When `source` is null and the slot is already filled, I reuse it. When the slot is empty, I create the sources and store them there. An INSERT fed by a SELECT keeps opening its own sources as before, so a kept cursor never mixes with a result cursor. The slot defaults to null, so other callers keep the old behaviour. The statement that owns the slot must reset it when it re-prepares and when it is destroyed, before the query trees go away. The kept cursor probably refers to them.

Validation happens only at run time, so a wrong statement prepares cleanly and fails later. I add a check pass that reuses the run machinery in check-only mode: a copy of the context with `CheckOnly` set and no parameters.

- **DELETE** only opens its sources, which catches unknown tables and duplicate correlation names.
- **INSERT** opens only the target and resolves `TargetFields`. It then compares the value count with the target fields, using the SELECT's column count when there is a source query, and raises "The number of values must match the number of table columns" on a mismatch. For VALUES it marks the target as having no record and binds the expressions via `BindValues`.
- **UPDATE** opens all its sources and binds its SET values against them.

The caller has to check queries from last to first, so that a SELECT's column count is known before its INSERT is checked.

`TChangeFrame` calls `StartTransaction()` with no tables when it owns the transaction. That probably pulls every open table of the directory into the frame, even though only the target changes. I pass just `target.Table()` as a one-element span. The comment above the class should say the frame runs over the target table.

In `ExecuteUpdate`, after `ModifyRecord` the loop rereads the current record through `GetCurrentRecord` and raises on error. If the new values move the record out of the cursor's filters or range, the cursor may no longer stand on a record, so that reread probably fails and aborts a legitimate update. The record buffer already holds the stored record after `ModifyRecord`, and the `RecordId` deduplication only needs that buffer. So I drop the reread and leave a comment explaining why. I still need to confirm that `ModifyRecord` really leaves the stored image in `record` for every path, including autoinc and defaults.

Tests should pin down the following:

- Preparing an INSERT with too many or too few values fails with the run-time message.
- The same holds for an INSERT … SELECT with a mismatched column count.
- An unknown column in UPDATE … SET fails at prepare.
- A prepared INSERT run repeatedly inserts every row and opens the table once.
- Re-preparing or destroying the statement releases the kept cursor.
- An UPDATE that moves rows outside a filter counts each row once and succeeds.
- An implicit transaction leaves the other open tables out.